Scripts that call setMask on a movie clip have no visible effect today. The masked clip draws unclipped, and the mask clip still draws as ordinary content. The masked clip should show only where the mask clip's shapes lie on the stage, and the mask itself should stay hidden. Content built this way looks wrong until then.

Right now drawList handles masking only through clip depths. A timeline object with clipDepth > 0 pushes a layer and masks the depths above it. Every other object goes through one long inline body in the loop: matrix, color transform, blend, filters, then the character draw. Nothing reads a mask assigned at runtime. The script host now records it as a weak pointer on the DisplayObject and flags the mask's object with isMask. So the renderer needs three things. It must skip objects marked isMask unless they are being drawn as a mask. It must draw the mask first as a coverage layer. Then it must draw the masked object into a second layer.

The mask is placed where it actually sits on the stage, not under the masked object's parent, because it can live anywhere in the tree. It has to be drawn by itself with its own parent chain, and reusing that per-object body means pulling it out of drawList into drawObject. Locating the mask needs a static ParentToStage, which walks a timeline's parents to the stage. It also needs a stageToDevice_ matrix kept on the renderer. Recursion is bounded by checking nesting + the mask's nesting against kMaxSpriteNesting, and a mask that has gone away is simply ignored. Tests should pin three cases: the masked clip is cropped to the mask's stage position, the mask clip is not drawn, and clearing the mask restores both.